Clicking an item in the lookup list box emits the clicked-key signal even when the lookup link refuses the selection and the box reverts to the old value. Listeners then act on a key that was never chosen. The signal should fire only when the choice is accepted.

Today the itemClicked handler in DBLookupListBox calls choose(r), which asks link_.choose(row) and calls showValue() to restore the display when that fails. The handler then emits itemClickedKey whenever r lies within link_.keys(), without knowing whether the link accepted the row. So a rejected choice still announces its key. I will make choose return whether link_.choose succeeded and emit only on true. I prefer this to having the handler ask the link a second time or re-check state after the call. It keeps one decision point, and other callers such as the key handling can ignore the result. The declaration in the header changes to bool as well.

Dropping the explicit range check means indexing keys() relies on link_.choose rejecting out-of-range or negative rows. It probably does, but I still need to confirm that in LookupLink. A test should cover both paths. When the link rejects a click, no itemClickedKey is emitted and the shown value reverts. When the click is accepted, exactly one emission carries that row's key.